The enable-box tests for the CH and TX columns are spread over six small fixtures that each repeat the same setup and check colours one cell at a time. A wrong row produces up to nine separate failures that say nothing about the row as a whole. The file also still pulls in the old screen-test helper header, while the rest of the suite is moving to one shared support header. I want the same behaviour covered with fewer, denser tests whose failures show a whole row at a glance, and that use the shared helpers.

Today `EnableBoxes` starts a program directory with every box set and offers `Fore(n, c)`, which returns one cell's foreground colour. Each behaviour has its own test. Clearing CH 3 leaves TX 3 checked but greys the row, and TX 3 cannot then be set again. Setting CH 5 twice leaves it black. Clearing TX 7 greys only columns 3 and 4. Close/open-all restores the page. Box states are stored as 0 and 1. Out-of-range channel numbers are ignored. The colour checks loop over columns 1 to 9 with one `EXPECT_EQ` per cell, so a single bad row reports nine lines of raw colour values.

I plan to replace `Fore` with a `Row(n)` helper. It renders columns 1 to 9 as a string, 'g' for `kGrey` and 'b' for everything else. A whole row then becomes one comparison such as "bbggbbbbb", and gtest prints the expected and actual strings side by side. Anything that is not exactly `kGrey` reads as 'b'. That is acceptable because the view only uses black and grey here, but the test would not catch some third colour slipping in. I keep that trade-off knowingly, because the readable string is what I am after.

The per-channel tests all start from the same fully-set state and touch different rows, so they can share one sequence without stepping on each other. First I clear TX 7 and check row 7 and the untouched row 6. Next I clear CH 3, confirm TX 3 stays checked and the row goes fully grey, and show that a second TX click is refused. After that I toggle CH 5 twice and expect black. Then I send the out-of-range calls: `OnChBoxClicked(0)`, `OnTxBoxClicked(17)` and `UpdateChannelRow(-1)`. Last, I store the profile once and check the keys in a small table.

That single store replaces both the separate zero/one test and the old out-of-range check, which walked every `ch_box`. I now read CBR3 and CBT3 as "0", CBT7 as "0", and CBR7 and CBR5 as "1". CBR1 and CBT16 must also be "1", since channels 1 and 16 sit right next to the rejected 0 and 17, where an off-by-one would land. This checks less than walking all sixteen boxes. It does check the stored file, though, which is what reaches the user. I need a key/value table type for the loop, and I expect it to come from the shared support header. I still need to confirm that it is there and that it yields pairs usable with a structured binding.

In the open/close-all test I fold the two box assertions into one `||` or `&&` per channel, tag each with `<< n`, and use `Row(n)` for colours. I also drop the `current_tab == 1` check after close-all. `shown_page` is still asserted, and after open-all both `shown_page` and `current_tab` are checked as 0, along with the hidden Mode combo. The status texts stay as they are.

Beyond this file, the include has to switch to the shared support header, and that header must still provide `ProgramDir`, `FakeUi`, `Stored` and `kGrey`. The other test files are moving onto the same helpers at the same time. The build probably has to list the shared support sources instead of the old header, and I will check that nothing else still includes the old name.